The trend window gives no sign when the recorder cannot record. The chart simply stops gaining points, and the operator has no idea why. The window should show a clearly visible notice with the reason whenever recording is not happening, and hide it once recording resumes, in the live view and while paging through history alike. A second problem: moving the ruler cursor over a point that holds no record shows a meaningless date and time. Such points should show blank readouts instead.

Today `setUp` loads the history, redraws the chart and starts `Timer2`, and `Timer2_Timer` only redraws. Nothing in the panel looks at the recorder, so a failure to record is invisible. The reason is kept in `NotRecording`, a string that is probably declared in record/mscom.h and stays empty while recording works; I still need to confirm that. Separately, `showCursor` feeds the point's raw date and time straight into `dateText` and `timeText`. A point with no record keeps day 0 at midnight, so the cursor readout shows that stamp as if it were real.

I'll add a `showRecorderState` method that reads `NotRecording` and shows or hides the host's new `notRecording` label. I'll call it from `setUp`, from every `Timer2_Timer` tick and from `liveStep`. Polling on ticks the panel already has is simpler than having the recorder call back into the UI. Going by the existing comments, `Timer2` keeps ticking while the view is paged, so the notice should follow the recorder there too. The label pointer can be null, so I check for that. I only set the text when there is a reason, which leaves the last text in place while the label is hidden. The wording comes from a free function, `notRecordingText`, so tests can build the expected string. For the cursor, I'll switch to `labelDate`/`labelTime`, which return empty text when `hasRecord` is false.

Tests should check three things. First, the label is hidden while `NotRecording` is empty. Second, after a tick it becomes visible with the expected text, and it hides again once the reason is cleared. Third, placing the cursor on a point with no record leaves both clock labels empty.